The `bench_window set` benchmark runs its comparison exactly once. It pits the bare server against the program with no board, one line at a time and pipelined, and prints a single set of figures and ratios. One run is noisy, so a single CPU-per-line or rate ratio can pass or miss the goals by chance. I want `set` to take a round count, as `stream` already repeats rounds. It should alternate bare server and window that many times and report each round. It should then report combined figures and ratios over all rounds. With no count given, it should behave as it does today.

Today runSet calls setOnBareServer and then setInWindow once each. It prints both SetFigures of each through printSet and computes two ratios inline. The first is window against bare CPU per line, pipelined, checked against kSetCpuGoal. The second is the rate one line at a time, checked against kSetRateGoal. SetFigures stores only the finished quotients: linesPerSecond, processUsPerLine and mainThreadUsPerLine. The timing routine computes them from count, wall time, process CPU delta and main-thread nanoseconds.

Repeating rounds is the easy part. Combining them is not, because quotients cannot simply be summed, and averaging per-round ratios gives a slow round too little weight. So I'll change SetFigures to hold the raw quantities: lines, wallSeconds, processCpuSeconds and mainThreadCpuSeconds. The three figures become const methods derived from those. An add method sums the raw fields, so a total over rounds is a true lines-over-time and CPU-over-lines figure. SetResult gets a matching add that folds single and batch. The timing code then fills in the raw fields: count, wall, the process CPU difference, and mainNs divided by 1e9. printSet just calls the methods.

The ratio printing moves into a printSetRatios function so that each round and the total print the same line. I indent that line to sit under the per-round figures. runSet takes a rounds argument and prints "round N" before each pass. Each round runs bare then window, as now, so drift over time hits both sides alike. It accumulates into bareTotal and windowTotal, then prints an "all rounds:" block with the four totals and the ratios. If either side fails in any round, it still returns 1 at once, as the single run does now. The header names the round count, with a plural only when it isn't one.

For the option, -r is already taken. In `set` it means the number of one-at-a-time lines, and in `stream` it means rounds. Reusing it would change what existing `set` invocations mean, so I'll add a new -n ROUNDS option, parsed like the others. It is clamped with std::max to at least 1 and defaults to 1 when absent, so an old command line gives the same run plus a total block. The usage text and the header comment both need the new synopsis and a word about per-round and all-round output.

Edge cases: because rounds is at least 1 and each count is at least 1, the totals never divide by zero lines. Wall time would be zero only if a run took no time at all, which does not happen in practice. The main-thread figure used to be mainNs / 1e3 / count in microseconds. The new form, seconds times 1e6 over lines, gives the same number, so single-round output should not shift.

To check it, I'd run `set -n 1` and compare the figures with an unmodified invocation. Then I'd run with a small -r and -p and several rounds. The totals should lie between the per-round extremes, and the all-rounds rate should equal total lines over total wall time rather than the mean of the per-round rates. A non-numeric -n should fall back to one round through the clamp.